When a load fails at once (empty URL, or a URL already marked failed without retry) or is answered from memory, the manager still copies the caller's optional URL into a temporary and hands the progress and completion blocks over by value. Completion should get the caller's own optional, and blocks should pass along without extra copies or moves.

Today `loadURL` takes the progress and completion blocks by value, so both `downloadImageWithURL` overloads move them in even when the load ends on the early-failure path and never needs to own them. Worse, the failure path and `answerFromMemory` build their argument as `held ? *held : OptionalURL(url)`. Because one arm is a prvalue, the conditional yields a prvalue, so even when the caller gave its own optional, `*held` is copied into a temporary. The completion never sees the caller's object.

I'll have `loadURL` take both blocks by non-const reference, and document that they are moved from only once a load starts. Both `downloadImageWithURL` overloads then pass their by-value parameters straight through. A small helper in the implementation calls a lambda with `*held` when present, or with a freshly built `OptionalURL(url)` otherwise, so neither branch forces a copy. I'll use it in both the failure path and the memory hit. The `held == nullptr` case must still build the optional from `url`, and a null `completed` still returns early. Any other caller of `loadURL` probably passes temporaries and needs a look. Tests should pin that on immediate failure and on a memory hit the completion gets the very optional the caller holds, by address when one is given and by value otherwise, and that `completed` still runs with the file-does-not-exist error and finished set to true.